The query calculator's source has drifted from the project's formatting style. A few statements run past the column limit: the solve-order test when choosing the winning formula, the period-level early return, and the loop that joins table names. Others are wrapped even though they fit on one line, such as the ValuesOver and SortValues signatures and the ".Ordinal needs a level" throw. Please bring the file back in line with the formatter so the code reads consistently and later diffs show only real changes. Behaviour must not change.

The file is out of step with the formatter in both directions. Some lines run past the column limit. One is the condition in the winner selection, where f is compared against winner by solve_order, which sits deep inside a for loop. Others are the single-line `if (down ? ... ) return {{current.hierarchy}, {}, 0};` and the for loop that appends to result.table. Other constructs are broken across lines although they would fit in one. These include the ValuesOver and SortValues signatures, the throw for ".Ordinal needs a level", and the ToCell call that turns a bool into Value::Integer. The likely cause is that these places were edited by hand without running the formatter afterwards.

I don't want to fix each spot by eye. I'll run the project's formatter over the whole file and accept its output. Hand-placed breaks are exactly how drift like this begins, and the formatter would undo them anyway. The resulting layout is sometimes less pretty than what I would choose. For example, the `shown =` assignment is split after the equals sign, and the any_of lambda gets a deep continuation indent. I still prefer a layout that is stable under the tool to one that has to be defended on every run.

Several QueryFailure throws get the same treatment. These are the message about what a calculated member may belong to, the Generate size limit built from Grouped(options_.max_axis_tuples), and the "the member is not of" message. For each, the formatter breaks after the opening parenthesis and puts the arguments on a continuation, or packs the concatenation differently. I need to check that only whitespace and line breaks move. Every string literal has to stay byte for byte the same, including the trailing spaces inside "...a member, not " and "more than ". The operator order in the concatenations must also be unchanged. The error texts are user-visible, and tests probably compare them.

The bodies stay exactly as they are. These include the winner loop over hierarchies_, the Aggregate accumulation into total, the tables_ join with its ", " separator, and the visibility filter that keeps a tuple when m is at or beyond model_.MemberCount() or is Related to a visible member. Only their layout changes. I also leave comments alone, because the formatter is not meant to reflow them and none of them is over-long here.

This file is edited alongside other work, probably the output formatting that adds unique names and string cell texts. Keeping that work separate matters. If the cleanup and a logic change end up in the same file, a reviewer has to check every reflowed statement for hidden edits. So I keep this file free of any token-level change. If the other touched files also need a formatter pass, that is worth a look, but it is not something I will assume.

For testing, nothing new is needed in behaviour. The existing query examples and error-message tests should pass unchanged, because the compiled code is the same. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over this file should report no differences. If the project has such a check, or can add one, that would stop the same drift from coming back.